The AI policies each carry their own idea of what a country is. The bench policy and the bench player find whole countries by scanning the board in fixed blocks of five squares. The haggler decides which city "completes a country" with its own loop, and another policy has a near-copy of the same test under a different name. These copies can drift apart, and they follow a block layout instead of the board table. I want one board-derived definition of a country and one shared rule for "the other player's city that would complete my country", used by every policy.

Today this file answers the country question three ways. `fixed_accepts` goes through a local `whole_country`, a thin wrapper over `is_city` and `holds_country`. `BenchPolicy::next` walks `first = 1, 6, 11…` and treats squares `first..first+4` as one country. It sets `whole` to owned-and-unmortgaged for each city in the block and stops at the first failure, so a block with no cities counts as not whole. `completes_own` for the haggler takes `country_start(q)` and checks the next five squares for cities that `p` does not own. Another policy file has `seller_of_last` in its anonymous namespace, which does the same job by walking `countries()[country_of(q)].squares`. That `countries()` currently lives in board_knowledge next to its own `is_city` and `whole`.

The cause is simple: there is no single place that says which cities form a country, so each caller rebuilt it. The five-square stride is a guess about the board's shape rather than a reading of it. When two copies disagree, the bench policy and the bench player can build on different cities. A constexpr `countries()` and `is_city` now sit next to `has_contract`, built from `board_table`, with 0 padding the two-city countries and `size` giving the real count. That table is what these loops should walk.

For building, I loop over `countries()`, skip any entry with `size == 0` (group 0 has no cities), and ask `holds_country` on the first square. I take the real cities as `std::span(c.squares).first(c.size)` so the padding zeros never reach `Mortgage` or `House_price`. A country with any mortgaged city is skipped, which keeps the old "owned and unmortgaged" rule, now written as two steps. The bench player's `build_one` needs the same rewrite so both stay in step.

For the haggler, I move `seller_of_last` out of the other file's anonymous namespace into this file as a public function and delete `completes_own`. It keeps the same guards: a non-city returns 0, and so does an owner outside `1..Players`, an owner equal to `p`, or a bankrupt owner. The "every other city is mine" loop gives way to `valuation::city_lacking(s, country_of(q), p) == q`, which I take to name the one city `p` still lacks, so valuation has a single answer to that question. Returning the seller's seat instead of a bool suits both callers, and the haggler just tests for nonzero. `whole_country` is short enough to inline into `fixed_accepts`.

Other work follows from this. `fixed_policies.h` has to declare `seller_of_last`. The other policy must include that header instead of keeping its copy. board_knowledge loses `countries`, `is_city` and `whole`, and the model's callers move to `holds_country(s, q, p)`. This file swaps `board_knowledge.h` for `rent.h` and `valuation.h` and needs `<span>`. Whether anything else still includes board_knowledge for those names needs a check.

Tests should pin down several cases. With one city left in a country and held by a live opponent, `seller_of_last` returns that opponent. It returns 0 when the owner is bankrupt, is `p`, or is the bank, when `q` is not a city, and when `p` lacks two cities. A two-city country must behave the same as a three-city one. `fixed_accepts` must refuse a city that is part of a country its seller holds whole, and accept at twice the price otherwise. The bench policy should build only on cities of fully held, unmortgaged countries. It and the bench player should pick the same cities.